Recorded MP4 files come out the wrong shape. The live picture is 720x576, but the stream carries field pictures of 720x288. Nothing in the file says how those pictures should be stretched, so players show them squashed or at the wrong proportions instead of at 4:3. The files should keep the live picture size in the video sample entry, mark the pictures with an aspect ratio that shows them at 4:3, and give the 4:3 display size (768x576) in the track header.

Also, now that files are written in fragments, the creator tool tag set at close no longer reaches the file. The tag must be present in the file. Callers should also be able to give the duration of the final picture when closing.

Today `AddVideoTrack` fills the H.264 config's width and height straight from the live picture size kept by `Open`, clamped to 0xFFFF, before the SPS is even read. No aspect ratio or display size is given, so the file describes 720x288 field pictures in a 720x576 box with square samples. `Close` writes the pending picture with `lastDuration_`, then sets the tool tag, then closes. Now that the writer emits the movie header with the first sample, a tag set at close comes too late to land in that header. It has to be set in `Open`, right after the time scale.

For the shape, I want a helper, `setPictureShape`, called once `haveSps` is true so the parser's `pic_width` and `pic_height` are known. The sample entry keeps the live size, because that is what a decode filter joining the fields delivers, and it falls back to the coded size when `Open` was given zero. Display height equals that height, and display width is (height*4+1)/3, rounded. The sample aspect ratio is 4*codedHeight : 3*codedWidth, reduced by `std::gcd`, which gives 8:15 for 720x288. I could put the coded size in the sample entry instead, but that would disagree with what the decoder path hands back. Deriving the aspect ratio from the coded size and the display size from the live height describes both at once.

There are a few edge cases. I clamp the height to 0xBFFF so that the 4:3 width still fits in 16 bits. I skip the aspect ratio when either coded dimension is zero or above 0xFFFF: that avoids a zero gcd, and with dimensions that small, 4*height and 3*width cannot overflow 32 bits. The tool tag call keeps passing `writer_.tool()`, so an existing tag is still folded in by `Mp4CreatorToolTag`. `Close` gains an optional `lastDuration`, where 0 means fall back to `lastDuration_`, so existing callers keep working.

Outside this file, `Mp4Writer::H264Config` needs `displayWidth`, `displayHeight`, `aspectNum` and `aspectDen`. The writer has to emit the aspect ratio and get the display size into the video track header. The muxer probably fills the track header with the sample entry's height, so the writer probably has to patch that header in place after writing it. The recorder header comment and the `Close` and `Open` docs need updating to describe the fragmented file and the 8:15 / 768x576 example.

A test should write a recording from a 720x288 SPS with a 720x576 live size and read it back. It should check that the video track reports 720x576, an aspect ratio of 8:15, and a track header display size of 768x576. It should also check that the tool tag is present, and that the last sample's duration matches the value passed to `Close`, or the last known one when 0 is passed. The readback helper probably needs to derive durations from decode-time steps in fragmented files, and to parse the track headers for display sizes.